Several parts of the codebase each carry their own small helpers for trimming whitespace and folding ASCII case. These include the model registry, the CLI option parsing, the DXF export, the Pantone table, the corpus metrics report and the SVG toolkit. The copies differ in small ways: some return views, some return strings, and one folds case inside its trim. That makes it easy for them to drift apart. There should be one shared, well-defined way to trim ASCII whitespace and change ASCII case, and every one of these places should use it. Existing behaviour stays the same: model lookup by ID or alias, precision matching, and option parsing.

In the model registry, two local helpers sit in the anonymous namespace. `lowered` copies a string_view and runs `std::tolower` over each byte. `trimmed` strips leading and trailing bytes for which `std::isspace` is true and returns a std::string. They back `legacyPrecision`, the query normalisation in `entry(std::string_view)`, the alias and model-ID comparisons, and the precision match in `entry(MLXModelPrecision)`. Other files have their own versions of the same thing. The DXF writer has a `trimmed` that takes a conversion function pointer. The CLI actions have `trimmed` and `withCase`. The Pantone code has `trim_white_space`, and the corpus report has a hand-rolled find_first_not_of loop.

The SVG toolkit's text utilities already declare `trimAsciiSpace` and `toLower`. Their comment says `trimAsciiSpace` trims only the C locale's white space, which is space, tab, line ends, vertical tab and form feed. That matches what `std::isspace` does in these copies under the default C locale. Pointing every caller at the SVG header would be the quick route, but the registry and the CLI are not SVG code and should not depend on an SVG module. So I am moving these primitives, plus a `toUpper` that the DXF and CLI code need, into a base strings module, `base/strings/strings.h`, in namespace `qv::strings`. I am also removing the generic trim, case and split declarations from the svgtext header, so only the number-list and C-locale number helpers stay there. Callers that used `svgtext::trimAsciiSpace` and `svgtext::toLower`, such as the hidden-element check and the clip region group ID, switch over to it.

In this file I delete `lowered` and `trimmed` and call `strings::toLower(strings::trimAsciiSpace(idOrAlias))` and `strings::toLower(...)` at each comparison site. `trimAsciiSpace` probably returns a string_view, as the svgtext one did. That is fine here, because the result goes straight into `toLower`, which returns an owning std::string. `query` therefore still owns its data, and the empty-query early return still works. The alias lambda compares `strings::toLower(a)` against `query`, and the `legacyPrecision` result still feeds `precisionFromRawValue`.

Edge cases: a string that is all whitespace must trim to empty, so `entry` returns nullopt. Non-ASCII bytes must pass through `toLower` unchanged. That agrees with the old code under the C locale but does not depend on the locale. The lookup order stays as it was: ID match first, then an enabled alias. The precision search still tries enabled entries before all entries. I also need to check that `<algorithm>` and `<cctype>` are still included if anything else in the file uses them.

Tests should pin down the following. A padded, mixed-case model ID resolves to the right entry. An alias that differs only in case resolves, with the enabled entry preferred. A blank query yields nullopt. An upper-case `precision` field still maps through `legacyPrecision` and `entry(MLXModelPrecision)`. Unit tests for the strings module should cover vertical tab and form feed trimming, an empty input, and non-ASCII bytes left untouched.